The 2D effect commands have their factory declarations split across two headers: one covers picture, crossfade and fade commands, and a separate one covers the rest. Every command file has to know which header holds its factory, and the registry has to include both. Effect factories should be declared in one place so they are easier to find and include.

Right now effects2d/factories.h declares the picture, crossfade and fade factories, from NewZELTfade_to_color through NewZELTslideshow. The other effects, such as rotozoomer, wobble, sprite, bumpscroller, blob, morph, logo_rot3d, colorball and scrolly, live in effects2d/fx_factories.h. The split probably just reflects the order in which the effects were added, and it doesn't follow any boundary that matters. So the file that builds the registry includes both headers, and each effect source has to pick the right one. I'll move those nine declarations into factories.h, keeping the same cZELTdemo* signature and unique_ptr<cZELTcommand> return as the existing entries, and update the header comment so it covers all 2D effect commands.

I'm merging into factories.h rather than the other way round because more code already includes it, so fewer files need edits. Once fx_factories.h is gone, every include of it has to point at factories.h, and the registry file drops its duplicate include. I still need to search the whole tree for any remaining references to fx_factories.h, including build lists, and then delete that file. No behaviour changes. A clean build with every command still registering under its name is the real check.